When a details window is opened from a list, a row that has since disappeared, or one whose client is missing from a narrowed client list, leaves the detail cursors on some other row, so the wrong record is shown. Also, resetting the list does not clear a search that was applied as conditions on the same base statement. Opening details should show the right row or nothing, and a reset should really show the full list.

In ListWindow::openDetails the call to DM1->GoToDataSet ignores what happens, and showDetails always runs afterwards. If either locate fails, the client cursor or the detail cursor stays wherever it was before, and the details window opens on an unrelated record. Once GoToDataSet returns a bool, which is false when the client or the Num is not found, I can return early. The client list may have been narrowed to a single client. GoToDataSet handles that case itself by reopening the list unnarrowed. So a false return really means the row is gone, and showing nothing is the honest result. When there is no detail cursor or no DM1, the old behaviour stays: details are shown.

In resetList the check compares only statement() with m_baseStatement. Now a search can keep the base text and narrow it through statementConditions(), so the comparison alone misses that case and the search survives the reset. The list must also be closed and set back when the conditions are not empty. Calling setStatement without conditions clears them. A test should check that a reset after a search brings back every row, and that opening details on a row deleted in the meantime shows no details window.